Pressing Cancel while the update's files are being installed has a test only for the case where the install succeeds. There the run waits for the install and then says the update was installed before Cancel could stop it. Nothing checks what happens when that install fails after Cancel was pressed.

In that case the user should get exactly one message that names the cause of the refusal. The old editor should be back exactly as it was, with no unfinished journal and nothing started. This matters because a refused install under Cancel must neither mislead the user nor leave a half-updated editor.

The current test, CancelDuringTheInstallWaitsForItAndSaysTheUpdateWasInstalled, holds the worker at change 0 through UpdateInstaller::setStepHook and clicks "cancelButt". It checks that the run has not ended 50 ms later, then releases the worker. It expects the single box "The update was installed before Cancel could stop it.", the new Sonaric and lib/libA.so, no unfinished journal under .tvrudttmp, and nothing in platform.started. That is only one way a cancelled install can end. If the install fails after Cancel, the run still has to wait, but it should then report the refusal and its cause and undo the changes. At the moment nothing pins that down. I still need to check how the controller's cancel path handles a failed result, because it may word or order things differently from the ordinary failure path.

I would rather not copy the whole body into a second test. I plan to run the same steps twice, with a bool fails looping over false and true, and put SCOPED_TRACE(fails) on it so a failing expectation says which round it came from. The hook, the click, the 50 ms check and the wait for the end stay the same in both rounds. Only the setup and the final expectations differ. I will rename the test to CancelDuringTheInstallWaitsForItAndSaysHowItEnded and widen its comment to cover both outcomes.

Running twice in one fixture means each round has to start clean. I clear boxes.texts and remove the .tvrudttmp work folder. I also set CurrentVersion back to "1.1.5" in the "Tovra Media" / "Tovra Sonaric Pro" native settings. The first round probably records the new version there, and without the reset the second run would likely not see an update to install. The editor files left by the first round do not matter, because I take a snapshot of the editor, excluding .tvrudttmp, just before each run and compare against that.

To make the install fail at a known point, I write a file at Zblocked.so/inside, so that a folder stands where a new file will go. I then serve a description whose last entry installs Zblocked.so from libA.so's URL into "./". Because that entry comes after the program, the hooked change 0 goes through and the failure comes later. So the run really has something to undo while Cancel is pending. It also means the failure is reached only after the worker is released, so the cancel and the failure overlap as intended.

The expectations get stricter too. In both rounds there must be exactly one box: an ASSERT on the count, printing every text on mismatch. This catches a run that shows both a cancel message and an error message. On failure, the one text must mention "Zblocked.so" and the snapshot must equal the one taken before. On success, the old exact sentence and the new file contents are still checked. In both rounds there must be no unfinished journal and nothing started.

The test file is all that has to change here, unless the run proves to report a failed cancelled install wrongly. In that case the controller's cancel handling needs fixing so that it shows one message with the cause and leaves the old editor restored.